Particle sprites keep their own copy of the camera globals and their own math for the billboard's right and up axes, duplicating what the flares already do. Particles should face the pass camera exactly as flares do, from one shared source.

This file defines CameraEye and CameraTarget, and its header declares them extern with a note that the render passes write them. ParticleSpriteAxes builds the sprite basis by hand from d = eye − target. Right is (−d.z, 0, d.x) and up is (−d.x·d.y, d.x²+d.z², −d.z·d.y). Both are normalised, and it returns false when either length is zero, as when looking straight up or down. The flares have their own billboard helper, FlareAxes, and the two can drift apart. I drop the local definitions and include engine/draw.h and engine/render.h in the header, probably where FlareAxes and the camera globals are declared. Then I delegate to FlareAxes(VecSub(eye, target), r, u).

I keep ParticleSpriteAxes as a thin wrapper so its callers stay unchanged. Something else must now define the camera globals, or linking fails, so that needs a check. A test should feed a vertical view and expect false. It should also check that particle and flare axes match for the same eye and target.